The main window's class hands out its whole inside: every menu, text box, button, list, picture, frame and the names of the last comparison can be read and changed by anyone holding the window. Tests and other windows reach straight into those fields. I want them hidden behind the window. Tests should find each part by the name it has always had. The few facts other code really needs should be readable without touching the widgets: the connection fields, the picture shown beside each kind of source, and the two compared names. Then the window can change inside without breaking its callers.

The class declares its control pointers (txtServer, FLSnapShots, lblStatus and the rest), the Dialog reference and Object1Name/Object2Name ahead of the declarations for AddDifferenceRows, SelectedSnapShot, RememberedServers, the RefreshSnapShotList slot, the overridden events and the `private:` section. Tests write window.txtServer->setEditText, window.btnClear->click(), window.WorkingPanel->installEventFilter and read window.Object1Name, so those members are evidently reachable from outside. Every caller is tied to the exact widget types and member names, and any caller can change the window's state behind its back.

To close that off, I put the `private:` boundary above the fields. The helpers and the slot that must stay visible (AddDifferenceRows, SelectedSnapShot, RememberedServers, RefreshSnapShotList) move up into the public part together with the protected event overrides. WindowPrompt, ReadWork, ReadOffThread, CancelRead, Launcher and ShowProgress keep their private place. After that, Object1Name, Object2Name, the widgets and the helpers from BuildMenus onward all sit under `private:`. A friend declaration for the test fixtures would be less work, but it keeps the tests tied to the fields and only hides the coupling. I prefer tests that reach the window the way Qt lets any outsider reach it: findChild by object name.

For that to work, each part needs an object name. I add a NameParts step to the constructor. It runs right after BuildMenus and BuildControls, so every pointer it touches has been created, and before SetFocusOrder and ConnectCommands. It gives each part the name the tests have always used, like "txtServer", "btnSaveSnapShot", "WorkingPanel" and "lvDifferences". The members with a trailing underscore get plain names: client_ becomes "client" and the three frames become "connectionFrame", "snapShotFrame" and "comparisonFrame". A name given twice, or a null pointer at that moment, would break lookups, so the list has to match exactly what the builders create. Menus and separators are QObjects rather than widgets, which is why the list holds QObject pointers.

Some reads are not widget pokes but facts about the window, so they get narrow public accessors. ConnectionFields returns server, database, user, password and the integrated flag. The server comes from the combo box's currentText, which is also what a typed-in server shows. SourcePicture takes a Connection or SnapShot kind and returns a QPixmap: Image2 for a connection, Image1 for a snapshot. Because it returns by value, the header needs <QPixmap>. ComparedNames returns the two names as a std::pair; I should check that <utility> arrives through the existing includes. The structure viewers or any other windows that read these fields today probably need to switch to the accessors, and I still have to look at them.

The window tests change with it. PostgresWindow and SqlServerWindow compare names through ComparedNames. They set the connection fields and click through named lookups (Find, Click, Widget) and read the difference count through a fixture helper. Those fixture helpers still need writing or checking.

The tests should pin down three things. Every expected name resolves to exactly one child of the right type. ComparedNames matches the two sides after a successful comparison. A cancelled read leaves ComparedNames equal to what it was before, along with the rows, entries and snapshot list.